The form benchmarks measure building a form of 2,000 labels and pushing caption changes to it. They do not measure the repaint those changes cause. Now that labels seem to be drawn by their container rather than being widgets of their own, painting is where the cost may move. I want a benchmark that measures caption changes together with the repaint that follows them.

BM_SetCaptionsOnAShownForm times setCaption over every label of a shown ManyLabels form and reports the cost per label. It does not appear to run the event loop inside its timed loop, so the paint triggered by the invalidation is never counted. The other tests suggest that item-kind controls such as labels are now drawn by their parent. Label tests compare grabbed images rather than reading widget text, and lblA's widget is txtA's parent. That makes the repaint path worth measuring on its own terms.

I'll add BM_PaintChangedCaptions. It shows the form and drains events once before timing starts. Then each iteration sets every label's caption and calls QCoreApplication::processEvents so the pending paint runs. The caption alternates between two strings on each round, so every pass is a real change that a no-op check cannot skip. I report perLabel as the neighbouring benchmark does, but in milliseconds, since a full repaint costs more. The header comment needs to mention painting, and the file must still run under QT_QPA_PLATFORM=offscreen.